Building a rhyme dictionary from a UTF-8 word list is written out twice in the fuzz tests: once in the damage-kind helpers and once inline in the rhyme damage class. The copies can drift apart. There should be one shared way to build a rhyme dictionary from a word list that both places use, and it should behave as before.

In this file, readBytes slurps a file into a string and writeRhymes feeds each line of the word list into a RhymeDictBuilder. Each line is read as word, vowel, letter, part of speech and frequency. The vowel is parsed but never passed to the builder. The word is converted from UTF-8 to CP1251, and the dictionary is written to a UTF-16 path. RhymeDamage's constructor repeats the same loop inline. I am moving readBytes and writeRhymes into the header that already does the rhyme walk (walkRhymeDict). That header already includes the encoding and RhymeDict headers. The other choice would be for RhymeDamage to include this file, but that would pull in all the damage-kind machinery, so the walk header is the lighter shared home.

The walk header now needs fstream, iterator, sstream and RhymeDictBuilder. RhymeDamage shrinks to a single call and keeps its early return when the build fails. Callers here, such as rhymeAnswers and the damage kinds, should still reach writeRhymes, probably through that header, but the includes need a check. Parsing must stay the same: lines with too few fields are skipped silently. The existing rhyme damage tests should still pass, and that is the regression check.